Several kernel test files, and some of the kernel sources, do not match what our formatter now produces. Many lines run past the column limit, some one-line function bodies should be expanded, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a large diff of layout-only edits mixed into their real work, and a formatting check cannot be enforced while the files disagree with it. The feature-space tests and the related sources should be brought into the formatter's layout. No behaviour, test expectation or error text should change.

The feature-space test file builds spaces with `featureSpace_create`, adds feature sets, and compares `search` results against expected `FsHit` vectors. It also checks deletion and defragmentation and saving and loading, and it compares the fast search against `referenceSearch` on random data. The logic is fine. The layout is the problem. The `operator<<` for `FsHit` is written on one line. Several `EXPECT_EQ` calls, the `EXPECT_RAISES` for the wrong version byte, the `referenceSearch` signature, the `std::stable_sort` call and the random `seekSet.insert` loop all run past the limit the formatter now enforces. The trailing comment after the `featureSpace_findFeature(space.get(), "p5")` check has extra padding that the comments around it do not have.

The formatter's current settings probably have a narrower column limit than these lines were written for, and they do not allow short function bodies on a single line. So the fix is to run the formatter over the files and accept its output. Hand-wrapping each line would drift again at the next edit. Loosening the configuration to fit the existing code would leave the rest of the tree inconsistent. The same pass touches the sibling test files for knowledge-base text, knowledge-base files and the entry list, and the feature-space source. There `wrongFormat()` becomes a multi-line body and the duplicate-feature check in `readFeature` wraps its `wrongFormat()` call onto the next line. These files belong in the same change so that one formatter run over the tree leaves nothing behind.

Layout edits can still change meaning in a few places, so I need to check those. In the knowledge-base tests, literals such as "stra\xDF" "e" are deliberately split. Joined, the hex escape would swallow the following "e" as another hex digit. The formatter puts the pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The `words` array in `sampleKnowledgeBase` turns into one literal per line for the same reason, and its contents and order must not change. The error texts passed to `EXPECT_RAISES`, such as "Falsches Dateiformat in featureSpace_createFromStream", and the message matched with `rfind` in the `getWordsFromText` check are only moved onto continuation lines. They must not be edited.

Comments need a look too. The `// feature stored twice` remark in `readFeature` moves with the call it describes. Aligned trailing comments, such as the ones after `featureSpace_getNumberFeatures(space.get())` and the following `add`, keep their wording. A comment that explains a line must stay on that line after wrapping, or the test becomes harder to read.

This is a whitespace-only change, so nothing in the build or the public interface changes. No header, call site or configuration beyond the formatted files needs touching. I still need to look over the rest of the tree for files the same formatter run would change, so the check can be switched on cleanly.

No new test is needed. The existing suite is the guard, and it has to pass exactly as before, including the saved-file byte comparisons, the version-byte rejection, and the random comparison of the fast search against `referenceSearch` over all the `k` values. After that, a dry run of the formatter over these files should report no remaining differences. That is the real acceptance check for this task.